The web server's error path is only tested for GET. When there is no picture to serve, a HEAD request should get the same "500 Internal Server Error" header as GET and no body. That should hold both while live with no picture yet and while offline with no offline picture. The tests should pin this down so HEAD cannot drift from GET.

The `missingFileAnswers500` test currently checks that a GET with no servable file answers "HTTP/1.1 500 Internal Server Error" and that the history log grows to three lines. It says nothing about HEAD. A HEAD request takes a different path through the response code, since the body must be dropped, so it could return a different status, keep a body, or leave the header unterminated. I want both states covered: live with no picture yet, and offline with the offline picture pointing at an absent file. I'll loop over live true and false with `setState`, pointing it at a nonexistent "absent.bmp" in the temp directory.

For each state, the raw reply must start with the 500 status line, end with the blank line that closes the header, and parse to an empty body. Checking the raw bytes with `startsWith` and `endsWith` catches a missing terminator that `parse` might forgive. I'll put the check after the existing log count, so that count stays as it is. While here, I'll also sort the include so `model/PublishSnapshot.h` sits in alphabetical order.